The administration container and its user-maintenance panel each carry their own copy of the plumbing every container and panel needs. That covers taking the connection, user and password, the title, the access check, tab switching on show, and the panel's mode and save handling. They should behave like the other containers and panels, so the shell reaches them the same way and fixes to the common behaviour apply here too.

DatabaseTab is a plain QWidget today. It declares its own Q_INVOKABLE connection, User, Pwd, gettitle, allowedAccess and UserControl_Show, and keeps user_, pwd_ and tabs_ itself. It also has a showEvent and a private onTab(int previous) member for tab changes. UserMaint is likewise a bare QWidget. It declares its own connection and setControl and holds a mode_ string ("UPDATE"), a fixed perms_ of "2", a users_ key array and a SharedModule reference. It also has its own save, enable-save and inOneUnit transaction wrapper. That is all duplicated work. I move the container onto panels::ContainerBase and the panel onto panels::PanelBase (through common/kit.h). This is better than keeping the hand-written Q_INVOKABLEs in step with the shell by member name. The container then keeps only setControl, an override of UserControl_Show, and moduleScreen(). moduleScreen names the screen for the base's access check, and userMayAdminister still enforces access 2. mainTab now returns the base's tabs().

On the panel side, setControl and load become overrides. An EditSection replaces mode_. loadUser takes a key QVariant instead of a row. startNewUser becomes prepareNewUser, and onSave/enableSave give way to a writeUser hook. currentUser_ still marks an update versus an insert. The .cpp files need rewriting to match, and the base classes need checking: that they supply connection, User, Pwd, gettitle and allowedAccess, and the one-unit transaction. Tests should pin down that only access-2 users get in, that setControl reloads the list each call, and that save and remove still run atomically.